Division on two numbers goes through a fast path, and that path reads the decimals setting by a general, out-of-line lookup every time. The common case, where the setting holds an integer, should be read in line. Quotients must still come out exactly as the general rules give them, whether the setting is a whole number or a number with a fraction.

The fast path of value_divide now calls setting_int(SetDecimals) on each quotient. That call is the costly part of an otherwise inline operation. The setting almost always holds an integer, so I want to check for Kind::Integer on core_state.settings[SetDecimals] and take its integer() directly. Any other kind falls back to setting_int, so I keep one conversion rule and don't copy it into the fast path. Writing a full conversion in line would grow every call site, and it would risk drifting from the rule the general path uses.

The risk sits in the fallback. A program can store a number such as 2.9 in the setting, and then the fast path and value_divide_general must still agree on the decimals. The existing agreement test only stores integer(4), so it never reaches the fallback. I'll turn it into a parameterised test over 4.0 and 2.9. At 4 it stores integer(4), and at 2.9 it stores a number with one decimal, so both the in-line branch and the fallback are compared against the general rules.